Three problems in the offers list need fixing. When a purchase is refused because the plug-in's own token was rejected, the list refresh that follows should sign in again rather than fail with the same token. When the list has been emptied for a fetch that has not happened yet (for example after a locale change) and the player signs out before it runs, the empty list should still be announced so stale offers leave the screen. And an offer that arrives from the service already expired should not make every read fetch again; only an offer that expires later should trigger a refetch, once it passes.

Today a refused purchase already refreshes a stale list, as the existing test for a refused purchase shows. But when the refusal is a 401 about the plug-in's own token, the refresh probably goes out with the same token and is refused too. What I want is for the token to be dropped before the list is fetched again. Then the fetch authenticates first and succeeds. The purchase itself should still answer 502 with the service's message, "token refused", because the purchase did fail. The refreshed list should be announced once.

The test for that starts a listed player and makes the accept call fail with 401. It then checks that exactly three HTTP calls follow: the accept, an authenticate, and a fetch of v1/player/offers?. It also checks that one offers event is sent. Pinning the order of the second and third calls is the point: authentication has to come before the refetch, not after a second refusal.

The sign-out case is subtler. Setting the region-locale resource empties the cached list and schedules a fetch, and at that moment no offers event has gone out. If the session resource is deleted before the scheduled callbacks run, the sign-out path probably sees an already-empty list and decides there is nothing to announce. The screen still shows the old offers, because the emptying was never sent. The fix is to treat a list emptied for a pending fetch as still on screen. The test deletes kSession, runs the scheduled callbacks, and expects exactly one offers event whose payload holds an empty data array. It also expects no offers fetch at all, since the pending fetch should be dropped once the player is gone.

For expiry, the current rule takes the earliest expiration of all offers. If the service sends an offer whose date is already past, that earliest expiry is always in the past, and every read fetches again. The old test even encoded this: two reads, two fetches. Rather than special-case such offers when they are parsed, I'd rather have EarliestExpiry take the current time and only count expirations later than it. That keeps HasExpired unchanged, and the rule stays a pure function I can test with fixed times. The rule tests get a now argument of 0 for the old cases, plus a case at k2030 where the 2030 offer no longer counts and the 2031 one (1924992000) does. An unreadable date like "soon" still yields nullopt.

The end-to-end test needs an offer that really expires during the run, because the plug-in reads the wall clock. I'll write a small UtcIn helper that formats the time a few seconds ahead as the service does, in whole seconds with a Z suffix. The list holds one offer from 2020 and one expiring in three seconds. Two reads should give one fetch, proving the already-expired offer no longer forces refetches. After sleeping a little over four seconds, another read should give a second fetch. The margin allows for second rounding and a slow emulated start. The sleep costs real time, but a fake clock would mean threading time through the plug-in, which this change does not need.

The test file needs <ctime> for time, gmtime and strftime. The behaviour changes themselves live in the plug-in's purchase, session and expiry code, which I still have to go through to make sure the token drop, the sign-out announcement and the new now argument are applied at every caller.